Each x86 kernel carries its own private struct of intrinsic wrappers for loads, stores, splats, shifts, 16-bit arithmetic and minimums. The AVX2 filter-row kernel repeats what the AVX-512 and SSE2 filter kernels, the saturation kernel and the transform code also spell out. Each kernel should instead get its general operations from one shared per-instruction-set set of operations. It should keep only what is specific to filtering, and its output should not change.

Today the AVX2 filter row defines a struct named Avx2 with Vector as __m256i and wrappers for Load, Store, Splat, And, ShiftRight32, ShiftLeft16, Add16, Subtract16, MultiplyLow16, MultiplyAdd16 and Min32. It also has the filter-specific pieces: Lanes = 8, the Mask type, StoreQuads and FollowOn. VectorFilterRow<Avx2> is instantiated from that struct. Other kernels define near-identical copies of these wrappers, so each fix or addition has to be made several times.

I plan to include x86/VectorOpsAvx2.h and derive a FilterOps struct from simd::Avx2Ops. The general wrappers go away and FilterOps keeps only Lanes, Mask, StoreQuads and FollowOn. I keep derivation rather than a using-alias because the filter template still needs those filter-specific members on the same type. FilterOps still names Vector in StoreQuads and FollowOn, so simd::Avx2Ops has to provide that type and the same names with the same intrinsics the removed wrappers used: loadu/storeu, set1_epi32, and_si256, srli_epi32, slli_epi16, add/sub/mullo/madd_epi16, min_epi32. If any one of them differs, for example a saturating add where a plain one was used, the output changes. That needs a look against the shared header. The SSE2, AVX-512 and saturation kernels move the same way. The transform's Ops also derives from the shared AVX2 ops.

The existing filter-row tests should pin this down. They should compare each SIMD FilterRow against the scalar result across widths that leave partial vectors, so the result is byte-identical on every instruction set.